The main window goes through the App object for everything. That covers options and folders, opening and closing the database, connection state and the close-time work. App now hands these out as separate pieces, and the window should work with the options and the database session directly rather than through App for each call.

Today Main holds only app_ and calls it for everything. Its commands call app_.SaveOptions, forgetDatabase, chooseDatabase, OpenDatabase, isConnected and exportPlace. CommandScope reads app_.db().handle(), and endApplication runs app_.mainWindowClosing() under runGuarded. The options and folders logic is moving into OptionsAndFolders, and the database side into DatabaseSession. App exposes them through options() and database(), so the window should follow. I could go through app_.options() and app_.database() at every call. I would rather take the two references once in the constructor and keep them as options_ and database_, next to app_. The other two members cannot replace app_, because the window still needs it for ui(), log() and runGuarded. Keeping both is probably fine because App owns these parts and outlives the window.

The header only needs forward declarations. The comment on endApplication should name the session's closeWithUpkeep instead of App's close-time work. The ending_ guard and the exit code of 1 when the guarded run does not finish stay the same. The test harness has to call chooseDatabase and OpenDatabase on the new parts. It also has to track whether the app was started itself, because hasOptions no longer does that. Tests should pin down that opening, the open failure path and closing at quit behave as they did before.